The local-server tests each carry their own hand-written loop for driving the game until something happens. The loops differ in step count, clock step and platform-message handling, and each stops after a fixed number of steps with a short sleep. On a slow or loaded machine they can give up before the server answers, and the copies drift apart. The server also now keeps its port file when it stops, so a restart in the same folder reuses the same ports, yet a test still expects the file to be gone. The tests should wait on one shared, time-scaled rule and assert the new port behaviour.

Today the logon test drives the game with its own loop: up to 2000 steps, each calling UpdateFrame, advancing the ManualClock by 10 and sleeping 1000 microseconds, until the log shows "Welcome to the local server.". The item-file test has a runUntil lambda with up to 4000 steps and a 25 clock step. Inside it, it drains the app's platform messages and answers a RequestConnection with a ConnectionResult posted through MessageManagerInstance, standing in for the main loop's reply to the HTTP component. The shop dialog test has a third copy, with the logon loop's 2000 steps and 10 clock step. So how long a test waits depends on which copy it uses, and it is counted in steps rather than time.

The real cause of flakiness is that a step bound is not a time bound. How much wall time 2000 or 4000 iterations covers depends on how fast each UpdateFrame runs, and the server is a separate process. The support code is moving to deadlines from a steady clock, scaled through TestTimeLimit, for port waiting, log waiting and stopping. The game loop should follow the same rule. I want one RunGameUntil(app, clock, done) in the shared support code. It should keep answering the connection request the way the item-file loop did, because the logon path probably also benefits and answering harmlessly is better than two behaviours. Then both remaining tests call it, and runUntil in the item-file test shrinks to a one-line wrapper so the logged helper and the later waits stay unchanged.

I could instead just raise the step counts in each loop, but that keeps three copies and still ties the limit to frame speed. A shared helper whose bound comes from the scaled time limit is the one place a slow machine needs to be accounted for.

The port expectation flips. The server now leaves its port file behind on stop, so a second server started in the same folder takes the same ports. The logon test currently asserts FileExists(dir + "port") is false after Stop. It should assert it is true, with a short comment saying why, so nobody "fixes" it back. Password handling stays as it is: the server log must still contain the logon line and must not contain kPassword.

The shop dialog test comes out of this file. It sets a 1024 by 768 screen, clicks the gift checkbox and OK through PlayerInput after a fixed 120 frames, and checks the exact dialog_return line in server.log. Its click positions depend on dialog layout, and the generic dialog's button spacing is changing, with boxes now pushing the cursor to their bottom edge. Whether that coverage belongs with the GUI tests, and whether an equivalent already exists there, still needs a look. I will not keep a layout-sensitive click test tied to the server process here.

For tests, the logon case should pin that the welcome line arrives within the helper's limit, that Stop returns 0, and that the port file survives. The item-file case should keep its counts: one request per served file, a single tiles_page1 fetch, and one world join. Then the shared helper's connection-answering behaviour is exercised. I also need to make sure the helper returns the final done() result, so an ASSERT or EXPECT on it reports a timeout as a failure and not a hang.